When someone upgrades from an earlier version, the storage panel's folder and its saved folder aliases (names and paths) are often lost. Older versions wrote a panel's position keys only when Resize was off, so most stores lack them. The program then treats those panels as having nothing stored under the old name and starts with defaults. Whatever the old store holds for a panel should come over to the current store, whether or not its position keys were ever written. The old entry should still be removed at the end of the run. Users should not have to set up their folders again after upgrading.

Today the main window decides where each panel reads its values by that panel's "_Left" key. If the key is in the legacy store, the panel reads from there, and otherwise it reads from the current application's store. That works for the main window, which always wrote its geometry. The panels are different: earlier versions wrote InDir_Left and OutDir_Left only when Resize was off. A typical legacy store therefore has Dir_Out, Dir_Out_DirName0..9 and Dir_Out_DirDir0..9 with no OutDir_Left beside them. The storage panel reads from the empty current store and shows defaults. Then SaveSettings drops the legacy entry and the user's aliases are gone for good.

The cause is that a single key decides where a panel reads from. I want the location lookup to also consider the other keys a window reads at load. If any of them is in the legacy store, the window reads from there. For InDir those are Dir_In, Dir_In_Yuko and OldDir_In. For OutDir they are Dir_Out, Dir_Out_Yuko, OldDir_Out and the ten alias slots. I considered copying the whole legacy section across at startup instead. I prefer to keep the choice per window, because windowLocation already chooses one by one, and a window whose _Left is present in the current store should keep reading from there. The settings record tests should pin that a legacy Dir_Out moves OutDir to the legacy location while InDir stays current. A legacy InDir_Top alone should also move InDir. Along the way I also want the _Left value read as a number beyond sixteen bits or with a fraction, so that values like 38400 or 1234.5 still mark the legacy store and "abc" yields no location.

When no location can be decided, the load should fail with the window's own message. I plan a dedicated failure type for that and narrow the constructor's catch around restoreState to it. A broad std::exception catch would otherwise hide unrelated errors behind a load message.

In this test file I want a case that goes through the real window end to end, not just the settings lookup. It writes Version, Dir_Out, Dir_Out_DirName0 with a non-ASCII name ("作業") and Dir_Out_DirDir0 into the legacy application. It then closes and resets the fixture's window and builds a fresh FrmSorvane in a scope, shows it, processes events and closes it. After that it calls SaveSettings the way the end of a run does. The test expects the current store to hold "C:\\", "作業" and "D:\\" under those keys, and the legacy Version to read back as absent. The non-ASCII name checks that the round trip keeps the text intact. The fixture's window has to be closed first so it does not save over the store afterwards.

The ScriptedPrompts double and the MainWindow fixture are getting large, and other UI tests probably want the same setup: the sample disk, the drive mapping, the loaded libraries and a shown window with drives chosen. I am moving both into a shared main_window.h under a uitest namespace and pulling them in with a using declaration, so the TEST_F names stay unchanged.

One existing check runs "lha t" on the produced DISK09.LZH to confirm an independent reader accepts it. I am switching that to "lhasa t". The intent stays the same: a reader from another project must accept the archive the Normal button writes, with exit code 0.